Dropping the last handle to a long expression chain has to release every node without deep recursion, and today that guarantee does not hold once handles are shared across threads. The release logic decides what to take apart by reading reference counts, which is not reliable while another thread drops a handle to the same node. This can let a node be destroyed before the other thread has finished with it, or leave a long shared stretch to be freed recursively. Release should stay flat and stay correct under concurrent drops, and its cost on long chains should be measurable.

Right now `ValueNode::~ValueNode` builds a local work list. It moves an input onto the list only when `input.node_.use_count() == 1`, and before each listed node dies it moves that node's solely owned inputs onto the list too. The comment relies on a count of one being unable to grow without weak references. The trouble is with other threads. `use_count` is only a plain read, not the decrement that actually decides destruction. If another thread drops its handle to the same input at the same moment, reading one does not order our destruction after that thread's last use of the node. And an input whose count still reads two is skipped, so if the other holder then goes away, the rest of that chain is freed by ordinary member destruction, one stack frame per level.

I want every destruction decided by the shared_ptr's own atomic decrement. My plan is a `thread_local` pointer, `t_pending_release`, to the work list of the outermost node destructor running on this thread. A nested destructor sees the pointer is set, moves all of its non-null inputs onto that list whatever their counts, and returns. The outermost destructor points the variable at its local `pending`, resets its own inputs, then pops and resets entries until the list is empty, and clears the pointer. Each reset is an ordinary drop. If another thread holds the node, exactly one of the two drops destroys it, and only after both threads are done with it. Each thread has its own list, so nothing is shared between threads, and since the pointer refers to a stack local, nothing needs destroying at thread exit.

Edge cases. If `push_back` throws `bad_alloc`, that input is left in place and goes down with its node, which costs only one extra level. The pointer must be cleared when the outermost destructor finishes. The loop body only resets shared_ptrs and pops the vector, so I expect nothing in it to throw.

I also need `<memory>` and `<new>`, and a chain-release benchmark over the same 1e3 to 1e6 range. Tests should check that dropping a chain of a million nodes does not overflow the stack. They should also check that two threads dropping handles into a shared deep subgraph run clean under a thread sanitizer.